The batch mode has no way to follow a mark through a video's images. Users want to give a mark's centre in one image, plus an optional range of images and a template width, and get one line per image with time, position and match score. That lets tracking run from scripts without the GUI.

The header's CommandLine today carries the video batch requests, such as fitting, but nothing for tracking. I need fields for the request: a flag, the centre in source pixels, the first and last image, and the template box width. The first image defaults to -1, and a last image of -1 means the end. The box defaults to 31. The parser in the other file fills these from --track X,Y, --from, --to and --box. --box rejects widths outside 5 to 1000, and the image numbers must not be negative. The comment should describe the output line, "image t x y score", so that the tracking runner and the users both read the same contract.

reportVideoFailure currently lives in an anonymous spot in the batch source. The new tracking batch code, probably in a separate unit, needs the same message and exit status when the frame source fails. So I am moving its declaration into this header. A forward declaration of velmora::VbError keeps the header free of the error header's include. Tests should check that the defaults hold when no options are given, that a bad X,Y or an out-of-range --box gives Usage with the French message, and that a frame-source failure still prints the title, the message and the path, and returns kExitFileError.